The main window's print-setup code does several jobs at once. It reads a paper feed's printer registration from the registration file. It picks the registered printer by name, or by position when no name is stored. It lays the registered paper, tray and resolution over that printer's own defaults. It also decides whether printing must be refused. All of this sits inside button handlers that work directly on the window's widgets, so none of it can be tested or reused away from the window. The preview also reads the registered paper on its own. I want this behaviour in one place that other code can reuse, with nothing changing for users.

Today SpeedButton_PrnIdGetClick opens the registration file and reads PrnName, PrnMedia, PrnMediaSource, PrnResolution, PrnNoIndex, denPrn_Top and denPrn_Left into loose members and captions. Two of these values, the offsets, pass through limits::OffsetText on the way. SpeedButton_PRNSETClick then uses the name when there is one. It looks for an exact match first and then a case-insensitive one. With no name it parses the position. A non-number is not caught, since StrToIntStrict runs outside the try, and an out-of-range position falls back to the first printer and leaves the lists alone. applyFeedSettings restores the printer's defaults for settings the feed does not register. It then tries the registered ones and builds m_feedProblem from the ones that fail. The outcome is spread over m_wantedPrinter, m_wantedMedia/Source/Resolution, m_printerMissing and m_feedProblem, and the F9 preview and missingPrinterMessage read some of those directly.

The cause is that the registration and the selection rules have no form of their own. Their only state is window members, and their only inputs are widget captions. A print that does not go through the window cannot apply the same rules, and a test would need the whole form. The preview's own read of PrnMedia is a second copy that can drift from the first.

My plan is to give the registration a value type with a Read from a ProfileFile section, a write back into one, a way to take over the printer now selected, and a sheetMm for the preview. Selection becomes one function. It takes the printer and a registration and returns an outcome, PrinterMissing, ByName, ByIndex or FellBack, together with the found index and any feed problem. The window keeps only m_feed and m_selection and switches on the outcome to update its widgets. I keep widget handling in the form because clearing the combos under QSignalBlockers, and choosing whether to refill the lists, belong to the window and not to the rule. One point is less clear. The index and offsets live in hidden captions that other code probably edits, so feedRegistration() overlays the caption values on m_feed rather than trusting the stored copy.

The edge cases to carry over exactly are these. The name lookup tries the exact match before the case-insensitive one. A position that is not a number is not caught, since it is parsed outside the try. An out-of-range position leaves the lists as they were. A missing printer shows no printer in ComboBox1 and empties the other two lists. Defaults are restored only for settings the feed leaves blank, and a missing printer re-raises rather than counting as a failed setting. The offsets must still be normalised by the new Read, and PrnNoIndex must still default to "0". I reset m_selection before the call so a throw does not leave stale state behind. In BitBtn_PrnSetClick the written name still comes from ComboBox1, trimmed.

Other work follows from this. The header members and declarations go, and feedRegistration() is declared in their place. The preview uses sheetMm() and falls back to 600 dpi when the printer is missing. missingPrinterMessage and printerName read m_selection and m_feed.printerName. The PwgNames and ValueLimits includes are no longer needed in this file.

Tests against the selection function should cover each outcome: an exact name, a name that differs only in case, a vanished name, a bad index, an out-of-range index, and a registered paper the printer lacks, whose problem text must name it. A round trip of the registration through Read and write should keep every key.